Comparing two flight files to see whether one extends or holds the other always sets aside two 256 KiB buffers, even when the files are tiny. Importing thousands of small flights pays this every time. The comparison should use memory in proportion to the files while giving the same answers.

Right now `Compare` opens both files as `InputFile`, fixes `chunk` at 256 << 10 bytes, and allocates two buffers of that size before its read loop runs. Flight files are usually far smaller than that, so nearly all of the allocation goes unused. This probably shows up in imports of many flights, like the same-start benchmarks. The fix is to cap `chunk` at the larger of `a.Size()` and `b.Size()` plus one, and keep 256 KiB as the upper bound. That needs `<algorithm>` for `std::min` and `std::max`. I do the `min` in `uint64_t` so a huge size can't overflow before the cast to `size_t`.

The extra byte is there so a single read can take in a whole file and still come back short. That way both files' ends show up in the first reads. Two empty files still get one-byte buffers. A file that grows after `Size()` is read only falls back to the normal chunked loop. I should check that the loop's end-of-file handling really depends on short or zero reads as I expect. Tests should cover empty files, files just under, at and over 256 KiB, identical files, strict prefixes, and files that differ in their last byte.